The crash-report tests each write their own empty project for the editor to open, and the copies have drifted apart. One test writes a project with no scene size, with an empty Render element. Another writes a 640 × 360 scene. The file also holds a check that fails the test if the file cannot be opened. The tests should all start the editor on the same empty 640 × 360 project, written in a single place. Then a change to the project format touches one spot, and the tests no longer differ in ways nobody meant.

Today nothingLeavesWithoutAYes builds its project inline with a Render element that has no scene, so it carries no width or height. crashDumpsEveryThreadAndTheNextStartSendsIt builds its own with a 640 × 360 scene. Both write to home + "/empty.zua2". Nothing suggests the first test needs a sizeless scene. The editor probably just opens whatever it is handed. So the difference looks accidental. If a missing scene size ever changes how the editor starts, the two tests would quietly be exercising different paths.

I will put a small free helper next to dumpsIn that takes the home folder, writes the 640 × 360 project into it, and returns the path. Each test then gets its project from a one-liner. A test fixture or initTestCase would also work, but each test already has its own QTemporaryDir home, so a function over that folder fits best. One cost: QVERIFY cannot sit in a helper returning QString, so the open check becomes a plain if, and a failed write returns the path anyway. That is acceptable. A missing project would surface when the editor fails to load it, though less directly than before. The QFile closes when it goes out of scope, so the data is flushed before the editor runs.

Other tests in this file that launch the editor should also be checked for an inline project and moved to the helper. Afterwards, nothingLeavesWithoutAYes must still pass with the sized scene, across all its key/log rows. The crash-dump test must behave as before, since its project content is unchanged.